The builder gives special rooms codes longer than the four characters the generator's room table holds. The workshop's code is "TALLER", and scaled copies add a number on top. Every room code should fit in four characters and stay distinct, so the generated data loads cleanly.

Right now each special room takes its code from the `specials` table. From the second copy on, when `opt_.scale` is above one, it appends k+1. "TALLER" is already six characters, and any code gets longer once the number goes on. I'll shorten the workshop's base code to "TALL". For copies, I'll cut the base code so that it plus the number fills four characters, giving "LFI2" for a second laboratory and "LF10" for a tenth. I'm cutting rather than refusing large scales so existing options keep working. The number is capped at 3 digits of cut, so a four-digit suffix would still overflow; that scale is probably unrealistic. Room names keep their full text and suffix.

I need to check that cutting never makes two specials collide, for example two codes sharing their first two letters at scale ten or more. A test should build at a scale of at least ten and assert every room code is at most four characters and unique.